The test helper that records what the engine prints is named after std::cout, yet what the tests check is the engine's trace stream: the "qn.… called" lines, the buffer-allocation notes, the numbered error messages, the startup banner and the script interpreter's reports. Tying the helper's name to one standard stream misleads readers and makes it awkward to send trace output anywhere else. The helper should be named for what it captures, and every test across the suite should use that name. The expected text of every assertion should stay exactly as it is.

Today every test that wants the engine's chatter wraps the call in CaptureCout. The world tests wrap init, startup, renderport, uninit and setseed this way. The banner, params, command-table, reference-picture and frame-thread tests do the same around things like BannerStartUp, ReadParams, FindCommand, RunScriptFile and renderframe. Sometimes the result is compared with an exact string such as "qn.init called\nmemory freed\nfillbyte\nqn.init done\n". Sometimes it is just thrown away so a setup step stays quiet. The name says "stdout", but the thing being tested is the engine's trace: call announcements, allocation notes, "Error [No. n]" diagnostics and the banner.

The problem is the name. It ties the helper to std::cout, while the thing it guards is the trace stream as a whole. If trace output is routed somewhere other than std::cout, a helper named CaptureCout would be wrong, or quietly capture nothing. I rename it to CaptureTrace so the helper says what it catches. Whatever the helper does inside, and whether the engine's trace sink needs a matching change, still needs a look where the helper is defined. Each call site here only depends on the helper returning the captured text as a std::string.

I could keep CaptureCout as a thin alias next to the new name, which would make the change smaller. I don't want that. Two names for one capture invite new tests to pick the stale one, and the old name keeps suggesting that std::cout is the contract. A straight rename across every test file is mechanical and easy to review. Any missed caller will fail to compile, so nothing can slip through silently.

Call sites come in a few shapes, and each has to keep its meaning. Some capture and compare, like the renderport rows inside a SCOPED_TRACE loop. Some capture and drop, like the setup and teardown in ReferenceTest and FrameThreadsTest. Some capture lambdas that hold EXPECT_EQ themselves, as in EndTokenConvertsToTheDefault. One output goes through WithoutTimingLine before it is compared. The params and command-table files bring the helper in with a using-declaration, so that line changes too. The banner test spells it as test::CaptureTrace, so the namespace stays test. Lambdas that capture by reference keep doing so.

Beyond these files, I still need to rename the helper's own declaration and definition. I also need to search for any other callers, such as remaining test files, benches or tools, before the old name goes away. Any comments or docs that describe the helper as capturing cout should be updated as well.

As for tests, the rename should leave every expected string unchanged. That includes "qn.setseed -2147483648 called\n", the bicone-panorama fallback line, the empty output from CheckCommandTable, and the two-line banner after an empty line. Those exact matches are what should hold. Because the world tests assert whole outputs, a capture that missed a line, or picked up stray text from elsewhere, would show up at once. That makes the existing suite a good check that the renamed helper still catches the full trace and nothing more. The thread tests matter most here: renderframe's output with several workers must still be caught completely by the calling thread's capture.